Probe results travel between the update check, the take-up and a restarted file through the shared installer state. Its tables have no lock of their own, and a later probe can overwrite what an earlier one found. The transfer settings are also read from that state at whatever moment each step happens to need them. I want each probe's findings handed straight to whoever uses them. I want one settings snapshot used for the whole flow, every state change logged with its reason, and a way for the UI to wait until a stop-all has finished.

Today `StartUpdateCheck` starts a thread that calls `RunUpdateCheck(url, &failure)` and passes only the size map and a failure to the callback. Whether a server serves ranges, and why a probe gave no size, reach later code another way. `RecordProbe` writes them into `CInstallPublic` with `SetRangesServed` and `SetProbeFailure`. The take-up and `RestartChangedFile` then read them back with `AreRangesServed` and `GetProbeFailure`. In the restart, `ProbeRemoteFile(url)` returns only a size, so the code has to look up the rest in the shared state afterwards. That table is a global keyed by URL and filled from several range workers. Its consistency depends on `g_mtxProbeRecord` and on nobody probing the same address in between. I would rather the findings travel with the call that produced them.

The update-check callback should therefore receive a `ProbeTable` built during the check. The restart should call a probe that returns the full `RemoteFileFacts` (`ProbeAddress`). It then takes the size, `bRangesServed` and `failure` from that one result. The failure logic stays the same: an empty plan falls back to `FileChanged` for this file when the probe reported no failure. Once nobody reads the ranges and failure tables, `RecordProbe` should stop writing them. Its comment then covers only the server-time table.

Settings get the same treatment. I keep an optional `m_settings` behind its own mutex. `SetTransferSettings` fills it, and `GetTransferSettings` returns it. If nothing has been set yet, it falls back to `TransferSettingsOf` on the installer state. In `StartUpdateCheck` I take the snapshot before locking `m_mtxThreads`, so the two mutexes are never nested. The lambda captures the snapshot by value, so a detached older check keeps the settings it started with. The restart path and the job's planning pass the same snapshot to `PlanRanges`. The job sets the settings just before it requests the check. The alternative, reading the installer state wherever settings are needed, is what lets the check and a later restart disagree.

State changes are now scattered `m_nState =` assignments, which makes it hard to reconstruct a run. I route them through `SetState`. It uses `exchange` so the logged "before" value is the one actually replaced, even if another thread writes at the same time. It logs the before and after names and a short reason under the "flow" event tag. `StateName` maps unknown values to "unknown" rather than failing.

`WaitForStopAll` joins `m_thStopAll` under `m_mtxThreads`. This works only if the stop-all walk itself never takes `m_mtxThreads`, otherwise the join deadlocks. I need to check that. The header promises a wait bounded by the ranges' transfer time limits, which depends on those limits being enforced. `NoteFailure` and `ClearFailure` become public so the job can clear the kept failure before a take-up and keep the take-up's own failure afterwards. Any caller of the old two-argument callback type has to be updated as well.

Tests should pin down the following. The callback receives a probe entry per listed address with the ranges flag and the failure. Settings set before a check are the ones the check uses, even if the installer state changes afterwards. With no settings set, the installer state's settings apply. A restart whose probe fails reports the probe's failure, and one whose probe succeeds but plans nothing reports `FileChanged`. Each transition logs "state X -> Y" with its reason. `WaitForStopAll` returns once the walk has finished.